Exports report progress only through an overridable Progress hook whose default never cancels, so a user running an export never sees its progress or gets a chance to cancel. Long exports should show in the host's own progress display, captioned with the export title, and be cancellable there.

Today WriteExportFile calls the progress callback once with 0 before any row. It then calls it after each row whose number is a multiple of kProgressStep, and after the last row. ExportComponent feeds this from a virtual Progress that returns true. I want to drop that hook and have Export open a ProgressScope with the title and rows_, passing each count to its Step. Because the scope opens and closes around the whole write, the extra report after the final row is not needed. I fold the initial zero call into the loop: before writing row r, when (r − 1) is a multiple of kProgressStep, it reports r − 1 rows done. A cancel then stops the export before more rows are written. Note that with zero rows no step is reported at all.

I also need to reword the ExportProgress comment to say it fires before every 256th row, and update the component's header text. The existing cancel test should switch to a scripted UI that cancels at 256 over 600 rows. It should check three things: Export returns false, exactly one progress is opened, and that progress is captioned "t". It should also keep checking that the chosen file is left as it was.